After a restore copies rows with their own keys into a server store, the server's key numbering does not move past the copied keys. New rows can then be given keys the restored rows already use. New rows in any restored table should get keys above the largest restored key.

Today `copyRows` checks whether the target driver is QPSQL and, if so, puts " OVERRIDING SYSTEM VALUE" into the INSERT so the given keys are kept. Nothing then tells the identity sequence about those keys, so it keeps counting from where it was. SQLite needs nothing extra, because a new key is one more than the largest there is. Rather than adding more driver-name checks in the backup code, I want each Dialect to say what keeps keys (`keepingKeys`) and what makes later keys follow the rows (`keysFollowRows`). The base versions give an empty string and do nothing. The Postgres versions give the override clause and a `setval` on `pg_get_serial_sequence`.

The empty table is the edge case. `COALESCE(MAX, 1)` with `is_called` set to `MAX IS NOT NULL` makes the next key 1 there, and max+1 otherwise. The restore path, probably in `copyFilesToServer`, must call this for each table after its rows are copied, inside the transaction, passing the schema-qualified name. A test should restore into a server store, insert a row and check that its key follows the restored ones, including for an empty table.